The input/output definitions file has no way to use an MQTT broker. Users want to write "Active Input MQTT" to get node states from a broker and "Active Output MQTT" to send node states to one. Each direction needs its own host, port, topic, user, password file and CA file, so a site can publish to one broker while it listens to another.

Today the IoDefinitions record has input modes up to kInputServer = 5 and output modes for local state, client and server. It has no place for broker settings. The reader matches "Active" words and the "Input"/"Output" keys against fixed tables, so an MQTT word is dropped without notice. I'm adding mode value 6 to both enums. Both directions use the same six settings, so I'm not adding flat fields like the multicast ones. I'm putting two members of the existing MqttSettings type into the record, mqttInput and mqttOutput. One helper can then parse "MqttHost", "MqttPort" and the rest into whichever direction the line names, and the multicast fields like remotePort stay untouched.

The reader tables need the MQTT word. EngineControls::takeFrom has to carry both settings over and turn on mqttOutput whenever an output entry is MQTT. The test should pin down several things: defaults of empty host, port 1883 and topic "halvex" when no lines are given; keys read without regard to case; separate values per direction; a later "Output MqttPort 1884 extra" line leaving 8883 in place; and the engine flags following the file.